The recorder splits tracks only on a new stream serial or on silence, and it names files by time only. When a media player reports that its track has changed, that report does nothing. Recordings of continuous playback therefore run songs together or split them in the wrong place, and the files carry no artist or title. The recorder should follow the player. When splitting on track change is enabled, a reported change should end the track where the two songs actually meet in the audio. Each kept track should also be tagged and named from the player's details, if the settings ask for that.

Today ReadAndRecordBlock pulls a block from the driver and acts on it straight away. A new serial resets the silence splitter, ends the track and begins a new one, and the block is recorded whole. Otherwise the block is either recorded directly or run through m_splitter with a CKeepSink when IsAutoSplitTime is on. Nothing in the session knows about a player. RecordBytes reads the format from m_block, so encoding is tied to the block being read at that moment.

A player's report arrives late and imprecisely. The sound of the report moment reaches the virtual device some latency after the report, and the real boundary between songs is usually a short silence nearby. To split at that boundary I have to keep recent audio back instead of encoding it immediately. The header introduces CTrackChangeSplitter for this. It holds a stream's newest bytes, and once enough audio past a change has arrived it decides that change at the nearest silence run within the window, or else at the reported position. The hold is the window plus a 500 ms margin for the report's delay, so a split can still land before the report moment.

The session side works like this. OnTrackChange may be called from any thread and must never block on capture, so it only pushes onto a mutex-guarded vector and sets an atomic flag. On the capture thread, TakeTrackChanges turns each report into a stream position. It starts from End(), which is where the audio read at m_tLastRead ends. Only when splitting is on, it adds (tReport + latency − tLastRead) converted to bytes. When splitting is off, the position is simply the end, and the details still tag the following tracks. Everything that leaves the hold goes through CReleaseSink into ScanAndRecord and ApplyTrackChange. ScanAndRecord keeps the old behaviour: a stream's first block is recorded whole, and later bytes go through the silence scan. For that it tracks m_nReleased against m_nUnscannedEnd, because the block boundaries are gone once the audio has been held. Since held audio can belong to an older format than the current block, RecordBytes must use a new m_fmt rather than m_block.fmt.

Format and stream changes are the main edge cases. Held audio belongs to its own stream and format, so on a new serial or a new format I release everything first, then reset the splitter with byte sizes for the new rate. The release happens before EnsureEncoder, which keeps the flush ordering the existing comment describes. A rate change without a serial change resets positions but does not end the track. StopSession has to take pending changes and release all held audio before flushing the encoder, or the tail would be lost. In ApplyTrackChange, a track younger than the window takes the new details instead of being cut, and with splitting off so does one with no details yet. This way a track opened by a new serial is not split off its own start. The check compares m_dTrackSeconds against the window in seconds. Empty info or the same track only updates m_nextInfo. m_bFollowing controls whether audio is held at all, so with no player or with splitting off, latency stays as before apart from the undecided-change window.

The tagging and naming step runs in EndTrack only when the file closed cleanly, was kept and discard applies. It must never fail the recording: a failed tag or rename becomes a note passed to the observer through OnTrackDetails, and the time-based name stays. BeginTrack copies m_nextInfo and records the start time for the tag. This needs the settings IsSplitOnTrackChange, IsWriteTags and TrackNamePattern, plus the observer's new callback.

Tests should pin down several things. A reported change splits at a nearby silence rather than at the raw offset. Every byte is recorded exactly once across the hold, including across format and serial changes and at stop. A young track takes the details instead of splitting. Tags and renames read back correctly with TagLib, with the audio frames unchanged, and a rename never replaces an existing file.